When I move the focus to a small workbook or picture whose decoder program is already waiting on standby, the preview panel first paints empty, with the busy cursor, and the sheet or picture shows a moment later. The program answers almost at once, but the answer is only read from the event loop, after a repaint. A file previewed in the window itself appears straight away. Files decoded by an outside program should behave the same when the answer is that quick: the content and tabs should be there on the next paint, with no busy cursor and no empty-panel flash.

Right now a TDecoderRun hands the bytes to its program and returns. Everything after that comes through the event loop. The process's readyRead signals feed the answer in. End stops the deadline timer, lets go of the program, and queues a call that marks the run answered, calls Done and prepares the next standby program. Because of that queue, UpdatePagePreview always returns with PreviewDecode still running. The window then paints the empty panel under the busy cursor before the result can land, even when the standby program took well under a millisecond.

I want a short blocking wait that runs right after the preview is set up and applies only to runs that took a program from standby. A freshly started process has start-up cost, so waiting on it would just freeze the UI. Settle(Ms) checks FromStandby, Ended and Ms > 0. It then loops on Process->waitForReadyRead with whatever time is left, and stops when the run has Ended, when a first part has been taken, or when the process is gone. I won't spin the event loop with processEvents, because that would let other work (another focus change, a close) run inside the preview update. waitForReadyRead only fires this process's own signals, into the same handlers the event loop would use.

Those handlers call End. The catch is that End tears down the program with StopProgram or LetDecoderProgramEnd. Doing that from inside a QProcess wait means destroying the object whose wait we're still in. So End records AnswerWhole and skips letting go of the program while Settling is set. Settle does it after the loop, through a shared LetGoOfProgram. Delivery moves into Deliver, which is guarded by Answered so it runs once. Settle calls it directly, and the queued lambda calls it only if the run is alive. The run may be freed inside Done, so Settle returns true and the caller must not touch the run after that. UpdatePagePreview then ignores the return value and goes on to check PreviewDecode, which Done may have cleared. If the program is still working, nothing changes apart from the time spent, which counts against the deadline. The SettleMs default stays small (4 ms) so that a slow decode costs little, and the header comments on Done's contract need updating.

The test sets SettleMs very high so timing can't make it flaky. It focuses an .xls once so that a standby XLS program exists, moves away, then selects the workbook again. Right after that it expects: not decoding, no override cursor, PanelExcel in front, two tabs, the first cell's text, and no log lines.